The analysis header still exposes separate read and convert stages and the four frame decoders. The analysis only uses the combined reader, and that reader's comment describes itself through the separate stages. I want the header cut down to what the analysis and its tests actually need, with the combined reader documented on its own terms, so there is one reading path to keep correct.

Right now the header declares ReadDumpText and ConvertHexCells as well as ReadAndConvertDumpText. The comment on ReadAndConvertDumpText defines its output as "ReadDumpText followed by ConvertHexCells". Underneath, ReadLines takes a `convert` flag only so that both paths can share it. It also calls a one-line IsAscii wrapper around IsAsciiText. I'll make the combined reader the only one: ReadLines starts with conversion on and turns it off at the first row whose StoreCells call reports no column-1 cell. The wrapper goes, and so do the header declarations of the two separate stages. The comment then has to state the behaviour directly: hexadecimal cells become the decimal text of their value up to the first row without a column-1 cell, rows after that stay as read, FrameCount is set, the raw text is returned, and rows from `rowsStored` on are left for ClearGrids. I'm also dropping the four decoder declarations from the header. Anything that still calls any of these needs a look, since those callers probably have to move to the combined reader or to AppendFrameReport.

While I'm in this code, SetByteText's same-length path does a 4-byte memcpy that depends on the string's in-place capacity. I'll write only the `length` characters instead. ByteBits can use the shared SmallDecimal from items.h in place of its local digit parser. Tests should pin down several things: where conversion stops, that rows after the first row without a column-1 cell stay unconverted, that rows from `rowsStored` on are untouched, and that a lone LF does not split a line.